When a data file's name, or the file a link at that name points to, is a device, a FIFO, a folder or a socket, the program still treats it like a file. A save renames a plain file over it, and a damaged-file keep-aside moves it. A backup name ("NAME~") that is not a plain file is deleted. Those things should be left exactly where they are, and the user should get a clear reason. Separately, the last good backup of a partly unreadable file should be preserved under a name that later saves do not rotate.

Today saveFileAtomically resolves `path` through saveTarget and then renames a freshly written temporary file over whatever sits at that target. Nothing checks the target's type. If /dev/sda, a FIFO or a socket is at the end of a link, the rename puts a plain file where it was. The backup step has the same gap: it unlinks "target~" whatever it is, as long as the error is not ENOENT. keepAside is worse in a way. When the link leads to something that is not a regular file, it falls back to moving the link itself. When the path is a device or folder with no link at all, it renames that object to a ".damaged-" name.

For saving, I want one check before any temporary file is made. I lstat the resolved target. If it exists and is not S_ISREG, the save fails with a reason. A missing target is fine, since that is a first save. If the target is itself still a link, for example a loop that saveTarget could not resolve, lstat reports a link, so the save is refused too. The reason has two wordings. "it is not a regular file" is used when the target is the path the user gave. "it leads to X, which is not a regular file" is used when a link was followed, so the user sees which object is in the way. For the backup, a non-regular "target~" is neither unlinked nor replaced. It becomes a backupProblem, so the save itself still goes ahead, in line with the existing rule that a backup never blocks a save.

keepAside should move only regular files. I drop the fallback to the link, lstat the resolved target, and return an empty text for anything else. The loader then needs its own way to tell "not a regular file" apart from "rename failed", so I expose isRegularFile. It uses stat, so a link to a regular file counts. The loader can then say the object is left alone and that nothing is saved under that name until it is moved.

The backup problem is separate. The loader currently tells the user the backup "is kept unchanged", but every save rotates "NAME~". It also builds the backup name as path plus '~', which is wrong when `path` is a link, because the real backup sits beside the file the link names. I add backupPathOf and keepBackup. keepBackup keeps a regular "NAME~" under "NAME.kept-YYYYMMDD-HHMMSS". The hard-link-or-copy loop in keepCopy is exactly what is needed for that, so rather than duplicate it I pull it into copyAside. copyAside takes the source file, the name to build from and the mark, and asideName gains the mark parameter. keepCopy becomes a one-line call with the ".damaged-" mark. The copy fallback goes through saveFileAtomically with no backup. The new regular-file check does not get in its way, because copyAside only accepts a name that does not exist yet and is not a link.

The edge cases I need to respect are these. keepBackup returns empty when the backup is missing or is not a regular file. The loader only calls it when the backup exists, and sets holdBackup when it fails. The aside loop skips names that exist or are dangling links, and it retries on EEXIST. The loader also needs the new backup-path helpers. The document's startup probably passes `now` into more loaders, and that still needs a look.

The tests should pin down several things. A save onto a FIFO, or through a link to a FIFO, fails, the FIFO is still there, no temporary file is left behind, and the reason names the right object. A folder at "NAME~" survives a save, and the save reports a backup problem. keepAside on a FIFO returns empty and moves nothing. keepBackup creates a ".kept-" file with the backup's content, follows links, and returns empty when there is no backup. keepCopy still produces ".damaged-" names with "-2" when the first name is taken.